Opening files now feeds a recent files list, but the file command tests do not check it. I want tests that pin down how the list behaves. It should read only as many entries as it holds. It should skip blank lines and duplicates and trim spaces. It should refuse a name containing a line break. When the list cannot be read or written it should say so, while keeping the entry for the current run. It should write through a link only to something that is itself a list. Opened files should be listed, and imported or refused ones should not. The tests have grown one helper per command, and that should be tidied.

The fixture has four small helpers: open, import and saveAs, which each queue a dialog answer and run one command, and newWaveform. More cases are coming, and adding a helper per command is not worth it. I'll replace them with one pick that takes a FileCommands member pointer and the name the dialog returns. I'll keep open as a one-line wrapper because it is used so often. The remaining newWaveform calls become ws.New plus FillWaveform at the call site. The table-limit test's lambda and the counts array become structured-binding loops over braced initializer lists. That lets the names stay const char*, so they can be streamed straight into the failure messages.

The save test and the close-question test each open their own files. Since registering the commands does not get in the way of Save, I'll merge them into one test. The Commands registration moves to the top, c.prn is written alongside a.csv and b.afc, and the close part runs after Save. That changes one expectation. After answering Yes to the close question, the a.csv and b.afc windows are still open, so the check becomes two windows left instead of none.

For the list itself I'll write a file containing a repeat, a blank line and a padded entry. Loading it should give back a, b, c and d in that order with no error. A fifth distinct entry is dropped, so four is the capacity the test relies on. Adding a path with a newline must not change the list, because that name cannot be one line of the file. For failures I'll use two cases. Loading from a path under /proc and then adding should return an error, but the entry stays listed for this run. Loading from the temporary folder itself, which is a folder where the file should be, should report an error and leave the list empty.

Links need their own test. The list should replace the file a link leads to only when that target already looks like a recent files list: absolute paths within 64 KiB. Four targets cover the edges. One is a short list with blanks and padding. One is exactly 64 KiB of slashes ending in a newline, which should be accepted. One is a byte over that, which should be refused. One contains a relative line, which should also be refused. When the write is accepted, the target should hold the new list joined by newlines. When it is refused, the message must read "it leads to <target>, which is not a recent files list" and the target must stay untouched. In every case the link must still point at the target.

Last, I'll check which commands feed the list. Opening a.afc, then OpenFile on b.afc reached through "/./", should list b under its clean path first. A missing file and a .txt are refused and open no window. An Import of a csv does open a window, so three windows in all, but it is not listed. The expected list is b then a.

The header comment gets shortened to say what this file covers, without pointing at script names that may drift. Beyond this file, I still need to look at whether the workspace's Recent member and OpenFile behave as these tests assume, especially the path cleaning and the refusal by extension.